If a page starts a second download while the first one's "Save File" dialog is still open, the page replaces the first download item while it is still waiting in that dialog. The item must survive until the dialog has been answered or cancelled, and then save or go away cleanly. Separately, memory use while a large body streams to disk should stay bounded from the first byte.

Today the page drops a replaced item with deleteLater(). But downloadReadyRead can be sitting inside getFileName's file dialog, whose nested event loop keeps running, so the item can be deleted under its own handler. I will give the page a release() call to use instead. It marks m_releasePending while a handler is running, and carryOutRelease() performs the deletion only after downloadReadyRead has unlocked the mutex and returned. m_reply becomes a QPointer, because the manager may delete the reply while the dialog is open. I also move the early-exit paths into openForFirstChunk(), so the unlock, releaseBusyState and the deferred release are each handled in one place.

For memory, the read-buffer limit is currently set only after the destination opens, so a fast server can fill the reply without limit before that. I will set it in init() and lower it to 1 MiB. Instead of readAll(), which allocates a fresh array per chunk, writeAvailable() will copy through a single reused m_chunkBuffer with writeAll(). The test should cover both answers in the dialog. On save, the first item is still alive inside the dialog, the second download starts, and x.csv is written. On cancel, the item goes away. In both cases the window ends up enabled and no override cursor is left behind.